A web server can redirect a request to a local file URL, or answer 304 Not Modified although nothing was asked conditionally. Neither case has a message of its own in the string table. Each should fail with a clear message naming the server, so the user knows why no page appears.

The string table pairs each StringId with a format text. Server answers are grouped by status code: HttpBadRequest for 400, then the other 4xx and 5xx texts. Redirect failures sit next to TooManyRedirects. There is no text for a redirect whose target is a file URL, and none for a 304. The HTTP worker can refuse to follow such a redirect, or stop on a 304. Without these texts it has nothing specific to report. I add two entries and keep the table's order. RedirectToFile goes after TooManyRedirects, and HttpNotModified goes before HttpBadRequest, matching the new ids 6011 and 7304.

Both texts take the server as their first %s, in the same quoted form as the other server messages. The redirect text also names the file target. The 304 text explains that there is no page to show. The code that sets these errors probably still needs a look, to make sure the arguments go in that order. A test should load a page that redirects to a file URL, and one that answers 304 without being asked conditionally. Each load should fail, with ErrorText equal to FormatString for the matching id.